When the program plays its own sounds, such as metronome clicks or synthesizer notes, the microphone picks them up again through the speakers. Clap and pitch detection then react to the program's own output as if the student had made the sound. The microphone side needs a way to hear what the program is playing, as the output renders it, so that it can take that echo out. The audio module should provide this on demand.

The audio module builds each service lazily under its own once_flag: Output, Timer, Sequencer and Synth. Nothing in it exposes what the output has just played, so the microphone has no reference signal to cancel against. The output now accepts taps that receive each rendered block together with its rate and start time, under the same lock it uses for the renderers. That gives me a clean hook. I will add a fifth once_flag and an accessor, OutputReference(). On first use it creates the TEchoReference, calls Output() so the output exists, and registers the reference as a tap. From then on the output feeds it every block. I am not making the output own the reference, because the microphone input holds it as a kept, non-owned pointer and should not depend on the output's internals.

Destruction order matters. The output's render thread calls into the tap, so the reference must outlive the output. The members are destroyed in reverse order, so I declare the reference before the output and update the comment to say so. The timer and sequencer are still destroyed before the output. A test should check two things: blocks rendered after the first call to OutputReference() reach the reference, and tearing down the module never leaves the output calling into a reference that is already gone. Callers such as the place that builds TMicInput still need to pass the reference in.